Changes such as adding, renaming or deleting a group now run inside a change unit, and each ends by raising a counter in the STATUS table. If raising that counter fails while the database connection still lives, the change it follows should be kept and the error still shown to the operator. It should not be undone silently.

Today BumpStatusCounter returns at once when Quorvel is closed. Otherwise it goes to the first Status row, returns if the column is negative, and then edits, increments and posts. Any DataAccessError from those calls, such as a missing STATUS table, no row, or Status not open, propagates. In callers like AccessPage::Button7Click, which now open a Transaction before the work and call commit after the bump, that throw probably makes the unit roll back and drop a group change that had already succeeded. So I catch DataAccessError inside the bump. If the connection is still open, I call Quorvel.commitOpenTransaction, which commits however deep the unit is, and then rethrow so the failure is still reported. The caller's later commit is then never reached, and the unit's rollback does nothing, since rollbackTransaction returns at depth zero.

I don't swallow the error, because the operator should hear about it. If the connection has died, isOpen is false, so I skip the commit. The change is already lost, and endTransaction would report that anyway. Tests should pin down three cases: a missing Status row keeps the inserted group and still throws, a dead connection keeps nothing, and a successful bump commits once.